The panel-profile tests that write one saved profile to several displays on a line each build their setup by hand, and the copies have drifted. The test for going past an absent display configures the first display before saving. The cancel test and the clock-synchronisation test save straight from an unconfigured display, so what they write may be unrepresentative of real use. Each also waits for the first display in its own way. I want these tests to start from one shared, realistic setup: a configured display, a profile saved from it, and a write already under way.

Today three tests in the panel-profiles test class each end the fixture and begin it again with extra simulated displays. They do this through a free helper, `WithDisplaysAt`, which fills `moreAddresses` in `sim::SimDisplay::Options`. Each then shows the form, saves `panel.json`, clears the recorded frames and starts a write to an address range. `writingToSeveralGoesOnPastAnAbsentDisplay` calls `Configure(*fx.display)` before saving and goes through `Write`, which blocks in `WaitUntilDone`. `cancelStopsAfterTheDisplayInProgress` and `theClocksSynchronisationWaitsForTheWrite` skip `Configure`. They also repeat by hand the body of `Write`: setting `answer`, filling `EditAddresses` and clicking `ButtonWrite`. Then they poll the result for "(1 of 4)" or "(1 of 2)" so they can act while the first display is still being written.

The drift comes from copying. Nothing makes these tests share a starting state, so two of them save whatever an unconfigured simulated display holds. That is not the situation the feature serves, where a technician sets up one display and copies it to the others. The waiting text also differs from test to test only because the display count differs.

I plan to split `Write` in two. `StartWrite` sets the answer and the addresses and clicks the button. `Write` becomes `StartWrite` followed by `WaitUntilDone`, so its existing callers keep the same behaviour. On top of that I add a member `WritingToSeveral(others, addresses)`. It rebuilds the fixture with the extra addresses, shows the form, configures the first display, saves, clears the frames, starts the write, and waits with `QTRY_VERIFY_WITH_TIMEOUT` under `kLongestActionMs` until the result contains "(1 of ". That prefix covers any count, so one helper serves two, three or four displays.

The helper has to be a member rather than another free function, because it needs `fx`, `Save`, `Configure` and `answer`, which belong to the test object. Once it builds the options itself, `WithDisplaysAt` probably has no callers left and can go, though I should search the file to confirm that. The cancel and clock tests keep their assertions unchanged and only swap their setup for the helper. The absent-display test now returns while its write is still in progress, so it has to call `WaitUntilDone` itself before comparing `ResultList()`.

There are edge cases to watch. The absent-display test now also waits for "(1 of " before finishing. That is harmless, since the first display, at address 1, is present and its write begins first. Configuring the display before saving in the cancel and clock tests may make the first write take longer, and possibly touches more blocks. That only widens the window in which those tests act, which they rely on anyway. The comment "The window answers while the first display is written" still describes the cancel test, so it stays with the call.

Alongside this, the form is folding its two read-then-compare paths, in `ButtonCompareClick` and `ButtonWriteClick`, into one `CompareOnWorker` that takes the address and the follow-up step. The write preview still reads the first address, and these tests exercise that path, so they should catch a regression in it. What the tests should pin down is unchanged. A missing middle display reports "writing rows: no reply" while the others verify. Cancel is enabled and Write disabled during the first display, and the run stops after that display. The clock timer does not take the port while a multi-display write owns it.